The run owner's count of workers still outstanding is kept separately from the per-row flags that say which workers are still running, so the two can disagree. Outstanding(), ticker start/stop and the process-exit check should always agree with the per-row flags.

Right now RunOwner keeps two records of the same fact. The outstanding_ array marks each slot whose worker has yet to send its last message. The RunningCount integer is bumped in Start and decremented in WorkerDone and GiveUpOnStoppedWorkers. The decrement clamps at zero, which hides any mismatch instead of fixing it. Outstanding(), the ticker checks in Start and StopTickingWhenIdle, and EndProcessIfWorkersRun all read the counter. So a missed or doubled update can leave the ticker running, or stop it early, or let the process end while a worker still runs.

I'll drop the stored counter and make RunningCount() a const member that counts the true entries in outstanding_ with std::count, so I need <algorithm>. The array has kRows + 1 entries, so that costs almost nothing. Every caller becomes a call. I still need to check that WorkerDone clears outstanding_[number] before StopTickingWhenIdle runs, because that path no longer decrements anything by itself. A test should start several rows, end some through WorkerDone and some through GiveUpOnStoppedWorkers, and check that Outstanding() equals the number of rows for which RowRunning is true. It should also check that the ticker stops once the last row ends.